The issue build and unpack tool can produce and take apart every data file the reader opens except the one carrying an issue's own texts: its root title, window title, imprint and closing text. Today a manifest that names any of these is rejected as having an unknown key. Unpacking an issue that ships such a file leaves it unaccounted for, so the issue does not round-trip. Authors need to be able to give these texts in the manifest, including a closing text kept in its own text file. They also need unpack to write them back in the same form.

The tool's data-folder handling rests on one rule. `dataFileOf` maps a file name, in any letter case, to a `DataKind`, and both build and unpack go through it. That decides which files build replaces and which files unpack reads. The kinds are menu, setup, article, music, title, main and driver. There is no kind for the reader's identity file, the one with the issue's own texts. So build does not treat it as an issue file, and unpack has nothing that takes it out of the data folder. `in.warnUnused` probably then reports it as unused. `parseManifest` rejects any key outside `kKeys` with an "unknown key" failure. Its message lists the accepted keys, so a manifest cannot say `root-title` or `closing-text` at all.

The first step is a new `Identity` kind in `DataKind`, with a check against `kIdentityName` in `dataFileOf`. The shared rule then covers it: build replaces an old identity file, and an old one that the new build no longer makes goes away. Unpack can then claim it.

For the keys, I want to avoid spreading their handling across this file. The identity format seems to belong with the other formats, like the setup and menu sources. I'll include a `tools/formats/identity_file.h` that offers `isIdentityKey`, `buildIdentityFile` and `unpackIdentityFile`, and keep only the glue here. `parseManifest` accepts a key if it is in `kKeys` or `isIdentityKey` says so. The error text grows to name root-title, window-title, imprint, closing-text and identity-file. I could add those names to `kKeys` directly. But the identity module then has to agree with this list by hand, and a helper keeps a single source. The identity keys are not numbered, so the `music`/`article` number handling stays as it is.

`buildIdentity` collects every manifest line whose key passes `isIdentityKey`, as key, value and line number, so errors can point at the line. It hands them to `buildIdentityFile` together with the manifest name and a locate callback. That callback wraps the existing `locate` over the manifest dir and the assets, so a closing text or an `identity-file` value can name a file found the same way as pictures and music. If no keys are given, the builder returns nothing and no identity file is written. The file then goes in scrambled under `kIdentityName`, like the other data files. It runs after music and before `installDataFolder`.

`unpackIdentity` takes the file unscrambled through `takeUnscrambled`, and returns early if the issue has none. It appends whatever manifest text `unpackIdentityFile` produces. A writer callback lets that function emit side text files, such as the closing text, through `out.writeText`. The source label `data.name() + "/" + kIdentityName` goes along for warnings. That function decides whether the content maps back to keys or has to stay as a plain file via `identity-file`. The call sits before `warnUnused`, so the file is claimed before leftovers are reported.

Tests should round-trip an issue with all four texts and with a long closing text. They should check that unpack's output rebuilds to a byte-identical identity file. A manifest without identity keys should give a folder without the file, and rebuilding such a folder should delete an earlier one. An unknown key should still fail with the new list, and a file whose name differs only in case should be recognised.